Printers size and place the picture slightly off, and today a paper's corrections are one shared set. Each printer needs its own corrections, including a scale across and down. A larger horizontal correction should also move the picture the same way on the printer, PDF, preview and test sheet.

Today LayoutTexts carries, among its corrections, only the vertical and horizontal adjustments and the upside-down flag. placeCopies takes the picture's position and size as laid out, plus the job offsets, and does nothing about a printer that prints a few per cent too large or too small. The horizontal adjustment is also added as it stands on every paper. But A4, B5 and the postcard go out on the printer's own sheet of that size, so a larger horizontal correction has to move them the other way. I am adding scaleAcross and scaleDown, both defaulting to "100" so existing layouts do not change. I am also adding horizontalCorrectionSense, so that composeFile and measuresOf, and probably the preview and test sheet, share one rule instead of each flipping the sign on its own.

The scale applies about the paper's top-left corner, to both the position and the size. scaleFactor has to guard against bad input. Text that is not a number, or a value outside 50 to 200, counts as 1. That way a stray keystroke cannot shrink the print to a tenth. Tests should pin down these bounds (50 and 200 accepted, 49 and 201 rejected, "abc" gives 1). They should also check the sign for A4, B5 and postcard against another paper, and that a 100/100 scale leaves the rectangle as it was before.